When the program is started without a display, for example over ssh, in a package build or from a script, a mistyped option or an unusable save folder or trace file does not get the program's own error message. The program first tries to open the window system, fails there, and the user sees only Qt's complaint about the platform. Such a command line should be refused before any window is opened, with the same message and exit status it would get with a display. Qt's own options on the command line must still be accepted as they are today.

Today `answeredWithoutDisplay` builds a throwaway `QCoreApplication`, parses the arguments and answers a few requests itself: `--check`, `--export-xls`, the journal figures from `--view FILE --stats FROM TO`, and any `ExitRequest` with status 0 such as `--help` or `--version`. An `ExitRequest` with a non-zero status is only answered there when the line asks for a workbook. Every other faulty line returns `std::nullopt` and is left to `main`, which then constructs `QApplication`. The save-folder and trace-file checks, `refusedSaveDir` and `refusedTraceFile`, run only after that. Without a display, `QApplication` cannot start, so neither the parse error nor the refused folder ever reaches the user.

Faulty lines are deferred for a reason. They may contain Qt's own options, which `QApplication` strips before the program reads the rest, and our parser would report those as unknown. Answering the raw parse result early would therefore reject lines like `-style fusion` that are perfectly valid with a display. I want the early answer to match what `QApplication` would produce. To get that, I'll strip Qt's options the way `QApplication` would, with a helper `withoutQtOptions` in a new `app/qt_arguments.h`. Then I re-parse what is left. If the rest is still faulty, I print that message and exit with its status. If the rest parses cleanly, the only "fault" was Qt options, so I return `std::nullopt` and let `QApplication` handle it.

One exception needs care. When the line names a window system explicitly, probably via `-platform`, the user is choosing how Qt starts, and that choice can make a display unnecessary. In that case I leave the whole line to `QApplication` as today, behind a `windowSystemNamed` check. The existing rule that a status-0 request or an `--export-xls` line is answered immediately stays in place, because a workbook request holds none of Qt's options. I'll move this logic into `answeredFaultyLine` so `answeredWithoutDisplay` reads as a straight sequence.

For the file checks, once the raw line parses into `Options` it cannot contain any Qt options, since the parser refuses every one of them. `QApplication` would therefore hand the program the same arguments, and calling the save-folder and trace-file checks early gives exactly the same result. I'll combine the two checks into `refusedFiles`. `main` keeps calling it as well, because it still needs it when the early path returned `nullopt`, for instance after a named window system. Printing goes through one `answer` helper, which writes to stderr or stdout according to `toStderr` and returns `status`. This replaces four copies of the same two lines. One small shift: the refusals used to be written to stderr unconditionally, and will now follow the request's `toStderr` flag. I expect refusals to set that flag, but I should confirm it in `refusedSaveDir` and `refusedTraceFile`.

There are edge cases. Stripping has to consume an option's value the way `QApplication` does, so that `-style fusion` doesn't leave `fusion` behind as a stray positional argument. A line that mixes a Qt option with a misspelt program option must produce the program's message about the misspelling, not about the Qt option. The `--view --stats`, `--check` and export paths must keep running before the refusal check, as they do now.

Tests should pin down several things. Run without a display (for example with no `DISPLAY` and no platform set), an unknown option should print the program's message with its non-zero status. A bad save folder or trace file should be refused with its own message. A line with only valid program options plus Qt options should not be answered early. A line naming a window system should fall through to `QApplication`. `withoutQtOptions` should be unit-tested on options that take values and on ones that don't.